Scaling a large skin bitmap with the box filter briefly holds two full-size output pictures at once. One is a blank picture that gets filled, and the other is the scaled image that is then copied into it. For big outputs this doubles peak memory and can fail. When the source is opaque, the scaled result should be produced without that extra full-size copy, and the pixels must come out the same.

Today ScalePicture1 always creates a new picture of w × h with Picture::New. It then calls DrawPicture to smooth-scale the source into it. Drawing an opaque picture ends up holding a scaled image and copying it into the new picture, so for a moment there are two buffers of the output size. If the source has no mask and no alpha, the drawn result is simply the scaled pixels. I can take Picture::ScaledImage(w, h) and wrap it in a Picture with make_shared, with no canvas. ScaledImage throws on bad sizes, so I only take this path when w and h are positive and PictureSizeRefusal is empty. Every other case, including masked or alpha sources, zero sizes and refused sizes, still goes through New plus DrawPicture. That keeps the existing exceptions, such as OutOfBounds for a zero width. The box filter pass after the scaling stays the same.

A test should check that the outer ring matches a plain DrawPicture result, for both opaque and masked sources. It should cover growing, shrinking, mixed sizes and tiny outputs such as 2×5. It should also check that the result has neither a mask nor alpha.